The simulated exchange used in the tests always answers operation requests (profile, manufacturer and the like) at once. So nothing can show how the application behaves when a driver stops answering. Tests should be able to make these replies wait, then let them go, to check that controller queries and an outgoing call never hang on such a driver.

Right now `Exchange::onOperation` builds the reply and hands it straight to `sendFrame` on the connection's fd. I want a switch in `Options` that makes the exchange keep each reply, paired with its fd, in a list on the exchange. When `configure` clears the switch, the kept replies go out. That way a test can stall the driver for a window, and afterwards the library's blocked readers still get their answers rather than a dangling request. I'd rather hold the replies than drop them: dropping them would leave the client in a state a real driver wouldn't produce after it recovers.

The edge case is a connection closing while its reply is held. So on release I check that the fd still belongs to an entry in `conns_` before sending, and then clear the list either way. `configure` already calls `wake()` after the change, so the loop notices the new state.

The test should stall the driver and then call the controller-count, B-channel, free-controller and registered-controller queries plus a Connect from another thread. It should require that they all return within a bound, with the expected values, and that the CONNECT_REQ reaches controller 1.